Several chat and application test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. Some writers check failure with QVERIFY inside a void helper, one returns a bool, and one opens the file with Truncate. I want one shared way for tests to read and write raw file contents, with the same behaviour everywhere. A failed write should stop the calling test at that point rather than letting it run on against a file that was never written.

Today each test file has its own anonymous-namespace `readFile` and `writeFile`. The readers are all the same: they open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The writers differ. The background store test and the chat manager test use a void `writeFile` that calls `QVERIFY(file.open(...))` and `QCOMPARE(file.write(bytes), bytes.size())`. The record widget test returns a bool. The application test's copy is void and opens with `WriteOnly | Truncate`.

The void-with-QVERIFY form is the real problem, beyond the duplication. A failing QVERIFY inside a helper only returns from that helper. The test function goes on, for example in `destroyedWhileBusyLosesNothing` or `backgroundLoadMatchesTheLoadAtOnce`, and then fails or passes for an unrelated reason. A helper that returns a bool, checked by the caller with `QVERIFY(TestSupport::writeFile(...))`, stops the test where the setup failed. The record widget test already works this way, so I am adopting its form for everyone rather than keeping the macro-inside-helper form.

I will put both functions in one support header, `tests/support/FileBytes.h`, in the `TestSupport` namespace. The other helpers like `ReadOnlyFolder`, `PipeFile` and `MessageBoxDriver` already live there under that namespace. I am keeping the names `readFile` and `writeFile` so call sites only gain the namespace prefix. The reader keeps the empty-bytes-on-failure behaviour. Several assertions compare against a `before` snapshot or parse the result with `QJsonDocument::fromJson`, and they rely on it not throwing or aborting. For the writer, a plain `WriteOnly` open already truncates in Qt, so dropping the explicit `Truncate` should not change what the application test sees. It is still worth a glance when I write the shared version. The write check must compare the returned count against `bytes.size()`, as every existing copy does, so a short write counts as failure.

Each file that used its own copies needs the new include, the local definitions deleted, and every call site prefixed. Every `writeFile` call then has to be wrapped in `QVERIFY`. That covers the two calls in the background store test, the config write in the application test, and the calls the record widget test already wraps. Any call left bare would silently drop the result, so I will search each touched file for unprefixed uses. Some files have other files that change with them and are not all in front of me, so the same search should run across the test tree for any remaining private copies. Removing the helpers leaves the blank lines at the start and end of those anonymous namespaces looking odd, so I will tidy them. A couple of long `QCOMPARE` lines get longer with the prefix and need rewrapping to stay within the line limit.

`QFile` may still be used elsewhere in these files, for example by the `FailingDevice` or `ReadOnlyFolder` tests. So I will not drop includes just because the helpers moved. I will only remove what the compiler or the linter says is unused.

No behaviour of the code under test changes, so there is no new test to add. What has to hold is that the existing suites still pass unchanged, and that the byte-for-byte comparisons keep their meaning. Those comparisons include `readFile(m_dataPath) == store.dataBytes()`, the unchanged-after-failure checks, and the JSON parsed after the crash in `killedWhileWritingNeverLeavesABrokenFile`.